All generated sound, both music and effects, comes out as mono MP3. Every instrument sits in the same spot, and the mix sounds flat and crowded. I want music to render in stereo, with each part placed somewhere between the speakers. Mono output must still work for sounds that do not need stereo. Loudness targets should be given in dB of full scale, not as raw RMS values. Peaks should be rounded off gently rather than left to clip, and a looping track must still loop without a seam. Rendering should also not get noticeably slower once this extra work is in place.

Today the shared DSP helpers all work on a single Samples buffer. normalise takes one vector plus a linear rms target, and scales it to that loudness or less if the loudest sample would pass peakLimit. LowPass::process recomputes its one-pole alpha with std::exp on every sample, even though callers pass the same cutoff for a whole note. Going stereo means the helpers need a two-channel value. I'll add an Audio struct with left and right, where an empty right marks mono. normalise then works over both channels together, so the RMS is the energy of every sample divided by the total count. That keeps one gain for the whole sound and leaves the balance between left and right unchanged.

For placement I'm adding panGains, an equal-power law. It clamps pan to the range from -1 to 1 and maps it onto an angle from 0 to π/2, taking the cosine for the left gain and the sine for the right. At centre that gives about 0.707 on each side, so perceived loudness stays level as a part moves across. I'm using this rather than a linear crossfade, which would make a centred part sound quieter. dbToLinear converts the new rmsDb argument. softLimit applies a tanh curve above the knee so nothing passes ceiling. It works sample by sample with no memory, so a loop's end still meets its start. Caching alpha_ against cutoffHz_ removes the per-sample exp. The cache starts at -1 so the first call always computes it.

Callers change along with this. The music and effect renderers return Audio, effects stay mono in left, and the encoder takes Audio and sets the channel count to match. Tests should check that panGains(0) gives equal gains and that the squared gains sum to 1 at any pan. They should check that normalise hits the dB target across both channels, and that softLimit leaves samples at or below the knee untouched and never exceeds the ceiling. Finally, a cached LowPass should produce the same output as computing alpha fresh each time.